When an axis has hand-made labels (automatic labelling turned off and the label items filled in by code or by the user), saving the chart and loading it back drops those labels, and the axis goes back to automatic labelling. Custom axis labels should survive a save and load in both the binary and the text form, with each label's value and text preserved exactly.

TChartAxis keeps its labels in FItems. That list has an Auto flag plus entries that each carry a Value and a Text. None of this is a plain published property, so the streaming system never writes it. I'll override DefineProperties on the axis and first call the TCollectionItem version so the inherited behaviour stays. Then I register an "Items" property through TReaderProc and TWriterProc. It gets written only when FItems->Auto() is false, because automatic items are rebuilt at draw time and storing them would only bloat the file. I'm choosing a custom defined property over publishing the items collection because each entry is just a value and a text pair. A flat list of float and string pairs is the simplest form that works the same in binary and in text.

WriteItems writes a list and, for each item, its Value as a float followed by its Text as a string. ReadItems clears FItems, sets Auto to false and reads pairs until EndOfList. I read the float into a local before reading the string so the order of reads is fixed. An empty manual list still has to restore Auto as false, and clearing before reading keeps the list from picking up duplicates. The header needs the DefineProperties declaration and the two private procs. The saved-settings test should round-trip manual labels through every form and compare properties and pixels.